The shop page generated by the fullscreen carousel windows still misbehaves in the shop. The centring box reaches right of the column's middle, so the page grows wider than the window. The outer tabs have an empty hidden list, so the library builds a list of its own. The thumbnails carry no dimming that marks which picture is showing. The marker templates should add what a shop page needs and nothing else, so the current thumbnail is undimmed and the page stays inside the window. The test should prove that each marker template is the stored one plus exactly these additions.

Today `markerVariantsOnlyAddTheFrame` loads each stored template, `fullscreen-carousel/<variant>/<n>.html`, and its `-marker` twin. With a regular expression it finds, in each panel, the hidden copy of the thumbnail strip that frames the current thumbnail. It replaces each copy with a plain `<span>` around the link, checks there are exactly `n` panels, and then requires the result to equal the stored template byte for byte. After that it checks that every newline is part of a CRLF. The rule it enforces is that the frame is the only addition.

That rule no longer fits what a shop page needs. The marker templates have to carry several more things. The first is a dimming cover over each thumbnail, with class `qihui_fsc_thumb`. The carousel takes that cover as its trigger and hides it with the shop's `hidden` class while its picture shows, and the first cover starts out hidden. The img's span becomes an inline-block wrapper and the img becomes `display: block`, giving its margin and vertical-align to the wrapper. Each panel `li` gets `qihui_fsc_picture`. The widget config names `panelCls`, `triggerCls` and `activeTriggerCls`. The centring box anchors with `right: 50%` and `left: auto` instead of `left: 50%`, and the `模板居中调节%` left gains `margin-left: 大图尺寸1px`, so the page grows no wider than the window. Finally, the outer tabs' hidden nav list gets one empty `li`, so the library does not make up its own list.

I'd rather keep the structure of the current test than compare against a fresh golden file. Undoing each addition and landing exactly on the stored template proves both that each addition is present and that nothing else differs. A rename to `shopVariantsOnlyAddWhatTheShopNeeds` says what is now allowed. The fixed string edits go through a small `undo` lambda that counts occurrences before replacing. That lets me require exactly `n` panel classes and exactly one of each of the other edits, so a duplicate or a missing edit fails on its own line, not only in the final comparison. The thumbnails vary by index and by the optional ` hidden`, so they need a regular expression. Its captures let me check that the `小图地址` digit equals the running count and that only the first thumbnail carries `hidden`. It then rebuilds the stored `<span><img … style="…margin…vertical-align…" /></span>` form. The digit is matched as a single `\d`, which assumes counts below ten. That probably holds for these templates, but I should confirm it against the data rows.

There are ordering concerns. The CRLF check moves to the top so it runs on the raw marker text before any rewriting. The frame copies are still undone first, from matches against `marked`. The thumbnail rewrites and the string undos all act on `unmarked`. The patterns must not overlap. The panel `li` style prefix and the nav `ul` differ from the place `li`s inside the copies, which are gone by then anyway.

Other places depend on the new markup. The automation test counts `<li` in the generated code, and it gains one for the outer tabs' trigger, except for the poster carousel, which has no outer tabs. The runtime helper that reads the thumbnail boxes from `w.triggers` has to measure the trigger's parent, since the trigger is now the cover span, not the element holding the img. The marker html files themselves have to be edited to match.

The test should pin down a few things: `n` frame copies and `n` thumbnails in order, only the first cover hidden, `n` panel classes, one config edit, one change to the centring box anchor, one change to the `模板居中调节` left, one trigger in the nav list, CRLF-only line endings, and, after undoing all of it, equality with the stored template.